The single-instance and hand-over listener tests each build their own scratch directory under a hard-coded /tmp pattern and remove it by hand in TearDown. The same setup and cleanup is copied in several places. Tests should share one way to get a throwaway folder that cleans up after itself.

Right now the SingleInstance fixture calls mkdtemp on a "/tmp/velkor-instance-XXXXXX" buffer in SetUp. It stores the result in dir_, builds place_ from it, and calls remove_all in TearDown. HandOverListener does the same with its own pattern. I want a small RAII helper in a velkor::testing namespace, in a shared header, that creates the folder on construction and deletes it on destruction. Each fixture then holds it as a member and no longer needs its own mkdtemp and remove_all code.

Adding velkor::testing has a side effect. Inside namespace velkor, an unqualified testing::Test would now resolve to our namespace, not gtest's. So both fixtures must derive from ::testing::Test. In SingleInstance, member order carries the logic: temp_ has to be declared before dir_ and place_, so their default initializers see a folder that already exists. That lets me drop SetUp and TearDown there completely. HandOverListener still needs SetUp to claim the lock, and TearDown to close its silent descriptors. Its cleanup comment should say that the folder is now removed along with temp_. The existing tests should keep passing unchanged, and each folder should be gone after its test.